The array configuration stores the loudspeaker model twice: as a catalogue code and as a display string such as "KAR703-A". Preset inputs carry both fields. FormArrayConfig's applicaModello even turns the string back into a code before deciding which grid and controls apply. When the two disagree, for example after a rename or when a caller fills only one field, the printed grids and the form act on the wrong model. The model code should be the only source of truth. Names such as "KAR705-A" in the report tables should still come out exactly as they do now.

Today `preset::IngressiPreset` holds both `modello`, a `catalogo::CodiceModello`, and `nomeModello`, a string. Every test that builds grid inputs sets both, and they must agree: Kar703 goes with "KAR703-A", Mzr502 with "MZR502-A", Kar705 with "KAR705-A". In the form, `FormArrayConfig::nomeModello()` returns the name from an optional `collegamenti.nomeModello` hook, or else from `rig::nomeModello(m_state.venue.codiceModello)`. `applicaModello` then passes that name through `catalogo::codiceModello` to get back a code. It uses the code to pick between Kar703, Kar701, Mzr502 and Kar705, and it bails out if the code is none of these.

That round trip is the real problem. The state already holds the code. Converting it to text and back gives nothing except a way to go wrong. If the hook returns a different string, or the name-to-code lookup misses, the form acts on a different model than the one in `m_state`, or hits the early return even though the state names a supported model. The duplicated field in the preset has the same weakness: the print tables can read a name that does not match the code they branch on.

So I will make `applicaModello` read `m_state.venue.codiceModello` directly and delete the `nomeModello()` member. That removes the only place I know of that uses the hook. Whether `collegamenti.nomeModello` is still wired anywhere else needs a look. If nothing else sets or reads it, it should go too. I will keep `rig::nomeModello` for now, since something probably still needs the display string. I considered the opposite fix, keeping the name as the key and dropping the code, but the catalogue logic and the switch in `applicaModello` already work in codes, so the code is the natural single source.

For the preset inputs I plan to drop `nomeModello` from `IngressiPreset` and have the grid printers derive the label from `modello`. `tabellaGrigliaStampa`, `tabellaGridP` and `tabellaGridR` probably use the name only for the "Type" column. Every place that assigns `in.nomeModello` has to stop, including the preset loading code and any code that fills these inputs from the form. I still need to confirm that the label lookup returns exactly the current strings, including the "-A" suffix, because the report output must stay byte-for-byte the same.

The tests shrink accordingly. The local `ingressiGriglia` helper loses its name parameter and keeps model, count, indoor and flown-subwoofer count. The `Griglie` fixture and the MZR and KAR705 cases stop assigning the name. The expectations stay as they are, and that is the point. The KAR703 row still has to read "KAR703-A" in the Type column even though no test supplies that string any more, so the test now pins the label derivation itself.

Edge cases worth keeping covered: the stacked-subwoofer case, where `tipoSubStack` is Kab406 and its rows must still carry the subwoofer's own label, and the MZR502 headers, " LF SHAPE" and " HF BOOST", which depend on the model code alone. In the form, a model outside the four supported ones should still take the early return in `applicaModello`, now decided straight from the state's code.